The defaults that tests and tools convert with come from a hand-kept table of output choices, which can drift from what the main window's form actually selects at start. They should be taken from the form itself, so the "user changed nothing" settings always match what the window shows.

Today UntouchedOutputChoices copies each field but the Aspect position from the DefaultOutputChoices constants, turning AspectText into a string. DefaultSettingsInfo is an inline helper in this header that feeds those choices to FillWorkThreadInfo. The settingsDefaults test only notices drift after it happens, and each change to the form means editing the table as well. I want UntouchedOutputChoices to read, from the form file, the item each list selects at start, with an empty title. That makes the table unnecessary, and it probably can go if nothing else uses it, which still needs a look. Reading a file is a test and tool concern, so I declare the function here, drop its definition from the conversion code, and move DefaultSettingsInfo out of line into a source file.

If the form cannot be read, the function ends the program. Every later step would only fail less clearly. The test then checks that each combo's currentIndex matches the position read from the form, and that cmbAspect's current text equals the Aspect read. Aspect is text rather than a position, so it leaves the data rows.